When an import fails because the disk holding the database is full or cannot be written, the reason the user sees is only the database engine's raw message. Often it is no clear message at all, because the failing step was a drill row read or written inside the transaction and carried no code of its own. The reason should instead say plainly that the disk holding the database is full or could not be written, and name the database file, so the user knows what to free or fix.

Right now writeFailure builds its reason from writeFailureText of whatever message the database gave, and it only uses the engine code to set databaseBusy. A disk fault therefore reaches the user as engine wording. In storeRow, the failed lambda picks the recordset's error, or the transaction's if the recordset has none, and passes that object's lastErrorCode. When the real failure was a statement inside the transaction, such as a drill row, that code can be 0, and the cause is lost. So when the chosen code is 0, I fall back to the transaction's failedStatementCode, which the connection layer records for the engine's primary code of a failed statement. Inside writeFailure, when db::IsDiskFault(engineCode) is true, I replace the message with a translated sentence naming the disk, followed by QDir::toNativeSeparators(app::DatabasePath). I still pass it through writeFailureText, so it keeps the usual "The database could not store the file." prefix.

Other callers that call writeFailureText directly, such as SaveThisFrameTP, need to go through writeFailure with their error code, or they miss this wording. Tests run under the fault VFS should pin down the exact reason text with the native database path, for both the edger import result and the frames import's skipped entry. In the edger test, app::resetToDefaults must run before the test database is created, so that app::DatabasePath still points at that database.